Two functions in the RLWE evaluator, DecomposeNTT and multiplePLazy, each contain the same block of about ten lines. The block takes an input polynomial that may be in NTT form or in coefficient form and produces the other form in the shared BuffInvNTT buffer. It then records which pointer holds which form. Keeping two hand-written copies invites drift: a later fix to one copy could miss the other. I want a single definition of this step that both functions share, with no change in behaviour, so that both keep computing exactly what they compute today.

At present, DecomposeNTT and multiplePLazy each declare two raw pointers, nttForm and coeffForm, and branch on the NTT flag. If the input is already in NTT form, they INTT it into inv and point nttForm at the input and coeffForm at inv. Otherwise they NTT it into inv and swap the roles. The two copies are identical apart from their variable names (c2/c2IsNTT versus cx/isNTT). Both use the ring restricted to levelQ and the same BuffInvNTT buffer.

I'll lift this into a small helper in an anonymous namespace in the file. It takes the level-restricted ring, the input polynomial, the flag and the scratch buffer, and returns a pair of const pointers in the order (NTT form, coefficient form). At each call site a structured binding reproduces the old names, so nothing after the block changes. That needs including <utility> for std::pair.

I considered making it a private Evaluator member. It uses no evaluator state beyond what is passed in, though, and a file-local free function keeps the header untouched. Returning a pair, rather than passing two output pointer references, lets the call sites bind both as const and removes the uninitialised-declaration pattern.

One thing to get right is the pair order. It must be NTT form first in both branches. Swapping it silently would feed the wrong representation to the decomposition, and the results would only be wrong numerically. The returned pointers alias either the caller's input or the caller's buffer, so their lifetimes are the caller's and nothing dangles. The ring is taken by const reference, and the call sites pass their local rQ, which is already at levelQ. That keeps the transform at the same level as before.

For testing, the existing evaluator tests should pin this down. They cover relinearisation and automorphism decryption across NTT and non-NTT parameters, hoisted versus direct and lazy-plus-ModDown equality, and reduction-cadence independence. The companion test change that moves Params into a shared MakeParams utility is unrelated tidying; it just needs to keep building. Those tests should pass unchanged, and the non-NTT parameter cases matter most because they exercise the other branch.